The preset save and open dialogs always start in the user's application-data folder, which is hidden and rarely where anyone keeps presets. They should start in the folder last used for a preset, or failing that the Documents folder, then the home folder. The device tab also needs a short list of recently saved or loaded presets, newest first, with no duplicates and kept between runs. Backups should stay out of that list. Picking a preset that has since been moved or deleted should take it off the list and tell the user.

Today `PresetActions::startFolder()` is a static function. It returns `userApplicationDataDirectory` when that is a directory and an empty `juce::File` otherwise, so every save and open chooser opens in the same hidden place. Nothing records which folder the user actually picked, and nothing records which presets were saved or loaded. The code never reads or writes the user settings.

I'll split the choice of start folder into two parts. A static overload takes `lastUsed`, `documents` and `home` and applies the order: last used if non-empty and still a directory, then documents if it is non-empty, differs from home and is a directory, else home. The documents-equals-home check is there because on some systems the documents location simply falls back to the home folder, and then home is the honest answer. Keeping this overload pure means a test can check the order without touching the real file system layout. The instance `startFolder() const` reads `lastFolderKey` from `host.userSettings()`. It accepts the stored value only if it is an absolute path and passes the real documents and home locations. `userSettings()` may be null, so every settings access checks for that and falls back quietly.

The folder is remembered in the choosers' callbacks as the parent of the chosen file, and only for a non-empty choice. On save I remember it before the extension is added. That is harmless, because `withPresetExtension` only changes the name, not the parent. On load I do it just before `loadFrom`. A later failure still updates the folder. I think that is right, since the user did go there.

For the recent list, `recentPresets()` parses newline-joined paths from `recentKey`. It drops anything that is not absolute and de-duplicates, and it caps the count at `recentLimit` even on read, so a hand-edited setting cannot overflow the list. `remember` moves the file to the front, trims to the limit and stores it. It runs only when a save or load finishes with `preset::code::done`, in `saveTo`'s completion and in `writeLoaded`'s completion, next to the existing `showName` call. A partly written load does not get listed. Files under `backups.folder()` are skipped when backups are enabled, because those are reached through "Restore backup". `storeRecent` fires `onRecentChanged` so the device tab can redraw its list.

`loadRecent` handles the stale-entry case. If the file no longer exists, it calls `forget`, shows an Info notice naming the file, and finishes with `preset::code::cannotOpen`. Otherwise it remembers the folder and goes through the ordinary `loadFrom`, so undo, backups and error reporting are unchanged. The header needs the new declarations and the public `recentKey`, `lastFolderKey` and `recentLimit` constants, since the tests and the device tab refer to them. The device tab still has to show the list, call `loadRecent`, and be re-attached once settings are supplied. That wiring probably needs a look on the panel side.

Tests should pin down the following. Saving a, b, c, a, d, e, f leaves f, e, d, a, c: newest first, "a" listed once, at most five entries. The paths land in the settings under `recentKey`. A missing recent file is removed with a notice and reported as cannotOpen. Backups are never listed. The chooser's start folder follows the last-used, documents, home order, including documents equal to home and a last-used folder that has disappeared.